The RTU bus decoder needs coverage for what a real busy bus seen through a USB or TCP adapter looks like. Polls of different function codes run back to back, and the adapter hands them over in bursts roughly 16 ms apart, split at arbitrary byte positions. We need confidence that such traffic still decodes into exactly the original frames, that every answer is matched to its request, and that no bytes are counted as noise. Otherwise the monitor would show false frames on ordinary hardware.

The decoder is fed timed chunks of bytes through Listen, and it reports records with a kind, the frame bytes, and an optional answer time. The existing tests pass frames in tidy pieces. An adapter does not respect frame boundaries, though. A 16 ms burst can end in the middle of a CRC, or it can carry the tail of one frame plus the head of the next. With gaps that large between chunks, timing alone cannot mark frame ends, so the decoder has to find them from frame shapes and CRCs. I want a test that exercises exactly that, using several shapes together, because the lengths differ by function code. I use a read with a normal answer, a write-multiple with its short echo, a single-coil write whose echo is identical to the request, a read answered by an exception, and a coil read with a byte-count answer.

I build the line by repeating this ten-frame exchange twenty times. I then cut it with a fixed-seed mt19937 into pieces of 1 to 40 bytes and stamp piece n at n·16 ms. Seeding keeps the test reproducible while still landing cuts in awkward places. Capping the piece at the remaining length handles the final chunk.

The test should pin down several things. The record count must equal exactly 200. Each record's bytes must match the frame at its position. Requests must sit at even indices and answers at odd ones. Only answers may carry answerMs. NoiseBytes must stay zero. The identical request/echo pair for the coil write is the tricky case, since request and answer have the same bytes, so pairing has to rely on order. If this test fails, the decoder's boundary logic for RTU probably needs changes, and those would live outside this test.